Behind nginx, there is no test that shows what a slowly reading browser costs. It should hold nginx's buffer, not an extension call. Nor is it checked that nginx's per-address connection limit, service to other addresses and long polls all still work while many slow readers are connected. It is also untested that an answer too large for nginx to buffer is read from webhost at the browser's pace, and is cut, with a log line, when that pace falls below webhost's answer rate floor. These behaviours matter for production deployments, so they should be pinned down end to end.

The nginx site fixture starts the host with only `TrustedProxies=127.0.0.1` as a server line. It runs nginx with `worker_connections 64`. Its helpers run a single curl to completion, which suits the existing checks such as the body limit test. Nothing starts a client that stays connected and reads slowly, so the slow-reader path through nginx to webhost is untested. Webhost now has an answer rate floor with a grace period, and that needs coverage from the nginx side too.

There are two cases, and they behave differently. The first is an answer nginx can buffer. I use an 8 MiB `big` answer read at 2k per second. The extension should finish writing, and its call should end long before the browser has read the answer. The second is an answer larger than nginx will buffer, for which I use 96 MiB. There nginx reads from webhost only as fast as the browser drains it. A browser at 16k per second is then below webhost's floor, and the expected log text gives that floor as `MinAnswerBytesPerSecond=65536`. Webhost should cut the answer, the extension's write should fail, and stderr should say so.

For the slow clients I use curl in the background: `--limit-rate` sets the pace, `--interface` picks the source address, and the same `--cacert` and `--resolve` setup as the existing Https helper is reused. Curl already handles TLS against the site certificate, so I don't need an in-process TLS client. `echo $!` returns the pid, and `timeout 120` plus `--max-time 100` guard against a test that never cleans up. The pids go into `readers_`. `StopReaders` sends SIGTERM to each one and is called first in TearDown, so no curl outlives the fixture. The buffered test also calls it itself before the long-poll check.

Two settings have to change. I set `AnswerGraceSeconds=2` so the cut in the second test comes well inside its 30 s wait instead of after a long default grace. I raise `worker_connections` to 512 because 32 readers plus the extra requests may exceed 64. My guess is that each proxied request counts twice for nginx, once for the browser and once for the upstream.

The first test starts 32 readers from 127.0.0.2. It counts "big-end ok" occurrences in the marker file until it reaches 32 or 30 s pass. Then it checks several things while the readers are still connected. A 33rd request from 127.0.0.2 must get 503 from nginx. That relies on nginx's per-address limit being 32 in the generated site config, which still needs a look. A request from 127.0.0.3 must get 200 in under 5 s, a bound kept generous because curl startup and the TLS handshake fall inside it. `REMOTE_ADDR` must echo as 127.0.0.3, which depends on TrustedProxies. After the readers stop, a 1500 ms `sleep` call must still return "slept 1500". That shows the changed timeouts don't cut a legitimate long poll.

The second test waits for any "big-end" marker and then requires "big-end failed". It also requires both stderr fragments: "GET /scada/Quintrel.dll/big: the client took " and "below MinAnswerBytesPerSecond=65536; the answer is cut short". Together these check the whole chain: the browser is below the floor, the cut happens behind nginx, the extension sees its write fail, and the host logs why. I should also confirm that the echo extension's `big` endpoint writes those marker lines as the tests expect.